The GUI test suite includes tests that check fine rendering and interaction details. One example is the check that a notification message is shortened in the middle when its parent strip gets narrow. These tests make the suite heavier and depend on layout, fonts and window sizes. The suite should keep its behavioural checks, such as the popup's timed hide, and stop carrying these detail tests.

Today messageIsCutInTheMiddleToItsParent builds a bare QWidget strip and puts a NotificationMessage in it with 60 as its second argument. It resizes the strip to 300 by 26 and waits for the label named NotificationMessageText to contain an ellipsis. It then expects the text to start with "Category", end with "kml " and carry a pre-formatted tooltip. Finally it widens the strip to 2000 and expects the full text back and an empty tooltip. Which characters survive the cut depends on font metrics, so the exact prefix and suffix assertions are probably fragile from platform to platform. The popup test that waits for the slide-up animation before hiding stays as it is.

I'm dropping this test as a whole rather than loosening its assertions. The same trimming happens elsewhere: the filter switcher state test, the filter panel's initial-range and count tests, and the delegate's null-pointer and URL-click tests. The QLabel include was only needed for the findChild lookup, so it goes too. I still need to check whether the Message constant is used anywhere else in this file. If it isn't, it should probably be removed so it doesn't leave an unused-variable warning.